Request timing in the downloader reads the wall clock directly, so the speed and quickest-answer figures can't be driven from a test clock. The file-list fetch is also wired up by hand in the dialog. Every timing should come from the run's own clock, and the list fetch should be a single self-contained call.

Right now CDownloadThread::DownloadFiles builds its net::CBandwidth from the rate limit alone, so the bandwidth meter keeps time by itself. Likewise CPrefetcher::FetchOne stamps requests with platform::TickCount32. A test can't steer those times. The mediator already carries a tick, so I pass m_mediator.tick into the CBandwidth constructor, and the CBandwidth constructor has to accept it. For the prefetcher, the server set gets a Now() that reads its own tick, and FetchOne measures elapsed time against that. Elapsed stays an unsigned 32-bit difference, so wraparound still behaves as before.

ListAnswer and ListAnswerOf only serve the dialog's list fetch, which today builds a client, sets its timeout and running flag, and reads the answer afterwards. I move them out of the thread code into a ListFetch module whose FetchFileList takes the URL, timeout, running flag, list, failure, trust and answer. The dialog then needs only that one call, and cancelling still works through running. The constructor change may reach other CBandwidth callers, which still need a look. Tests should check that bandwidth totals and prefetch elapsed times follow an injected tick, and that FetchFileList fills in the answer even when the fetch fails.